Scrolling a grid that is bound to an SQLite table is slower than it needs to be. Today every visible row is read with its own query, so filling a window of rows means one round of statement execution and database locking per row. A window of rows should be read in a few queries instead. The grid must show the same thing as now: rows stay in the snapshot's order, each cell has the same text, and a row that has been deleted since the snapshot still shows as an empty row until the next refresh.

Right now `Prepare` builds a persistent statement of the form `SELECT * FROM <table> WHERE rowid = ?`. `FetchRows` works out the window from `first` and `count`, clamps it to `rowids_.size()`, and then handles each row on its own: it binds that row's id, steps once, collects `columns` cells through `ColumnText` (or empty strings if there is no row), resets the statement, and pushes the list. The comment beside the reset is important. No statement may stay open, because the owner may write, commit or compact between fetches. That rule is why each execution ends in a reset. The cost is that every visible row pays for a full step and reset, so a large window means that many lock cycles.

My plan is to read ids in fixed chunks through a single statement: `SELECT rowid, * FROM <table> WHERE rowid IN (?,?,...)`, with the placeholder count taken from a constant of 128. One statement with a fixed number of placeholders lets me keep `SQLITE_PREPARE_PERSISTENT` and prepare it only once. Preparing a new statement for each window size would cost more than it saves. A statement that builds its IN list from literal ids would avoid the extra parameters, but it would need parsing every time and gives up binding. For the last, shorter chunk I bind NULL to the unused slots. `rowid IN (NULL)` never matches, so those slots have no effect.

With IN, SQLite returns rows in whatever order it scans, probably ascending rowid. That is not necessarily the snapshot order held in `rowids_`, which may follow a sort. So I select `rowid` as column 0 and keep a map from id to position in the window for each chunk. I fill the rows in place instead of pushing them. The cell columns then move by one, so `ColumnText(fetch_, c + 1)` reads them. I still need to confirm that `names_` comes from a statement whose column count matches `SELECT *`, so that `columns` still fits.

For deleted rows I size `rows` up front, mark each position in a `found` vector as its row arrives, and at the end pad the positions that were never found with `columns` empty strings. This keeps the old rule that a deleted row shows empty until the next refresh. The reset now comes after each chunk, not after each row, but it still happens before any return, so no statement is left open between calls. The loop stops on the first result that is not `SQLITE_ROW`, so the error check becomes `rc != SQLITE_DONE`, followed by the same `Fail` message and cleared `rows`. If an id appeared twice in one chunk, `emplace` would keep only its first position and the second copy would show empty. Rowids ought to be unique in `rowids_`, but I should confirm that where the snapshot is built. If a row comes back whose id is not in the map, I skip it defensively.

Nothing else about the interface changes: `FetchRows` keeps its signature and its clamping. I also need `<unordered_map>` added to the includes.

Tests should cover these cases. A window larger than one chunk and ending in a partial chunk, checked cell by cell against the old results. A snapshot whose order is not ascending by rowid, to prove the window order is kept. A row deleted after the snapshot showing as a full row of empty strings with the right width. A window at the end of the table where `first + count` goes past the row count. And, after a fetch, the owner being able to write or compact without a busy error, which shows the statement was reset.